Writing HEIC test fixtures is slow, because every fixture gets a full-quality encode of a shaded image. Tests that only need a valid HEIC file, with no care for pixel fidelity, should be able to ask for a cheaper fixture so the suite runs faster.

Today write_heic always fills the image with a gentle ramp. The shade comes from (x * 5 + y * 3) % 16 and is mixed into each channel, so that rounding differences show up in comparisons. The encoder is then set to lossy quality 90 with its default settings. That cost is right for tests that check colour accuracy. Most callers, though, probably only care about dimensions, orientation or bit depth, and for them the ramp and the slow default preset are wasted work.

I'll add a quick flag to HeicFixture, which defaults to off so existing fixtures stay as they are. When it is set, shade is 0, which gives flat quadrants that compress trivially, and the encoder gets the "preset" parameter set to "ultrafast". That parameter name is encoder-specific. It probably works for the x265 HEVC encoder, and I route it through check so an encoder that rejects it fails loudly rather than silently. Orientation and quality handling stay the same. A test should confirm that a quick fixture still decodes to the right size, and that the red quadrant is still red.